Some of the image-generating sources have lines longer than the project's column limit. There are long signed-distance calls, loop bodies written on the same line as their `for`, and long ternaries and lambdas. Because of this, running the formatter over these files rewrites them, and any format check flags them. The files should already be in the form the formatter would produce, so reformatting leaves them unchanged and later edits don't carry unrelated whitespace noise. This is layout only. Every generated image must stay exactly the same, byte for byte.

The face-drawing file builds its picture from signed distance functions. `RoundBox` gives a rounded rectangle. `Grille` takes the minimum over a run of slot boxes at the right and along the bottom. `ScrewPixel` shades each screw head, using a lambda passed to `FacingLight`. `FacePixel` draws the window rim and the engraved slots. Several of these statements sit on one very long line: the `RoundBox` signature, both loops in `Grille` with the loop body on the `for` line, the `facing` initialiser in `ScrewPixel`, the rim `RaisedRim` call and the `slot` ternary in `FacePixel`. They are probably past a 100-column limit. Judging by the longest wrapped line, that seems to be the configured width, but I should confirm it against the formatter config.

These lines are not in the formatter's form, so the fix is simply to apply it. I could shorten them another way, for example by pulling sub-expressions into named locals, renaming things, or raising the column limit. Locals would change the code's shape for no real gain and invite review of the logic. Raising the limit would be wrong, because the neighbouring files show the same problem and are being fixed the same way. There, a knob's `setPixel` loop, a `Stamp` call, `Mix` calls, the run of colour constants and the bitmap table, which goes to one entry per line, all get wrapped. So I'll let the formatter's own line breaks stand: continuation indents, the parameter aligned under the open parenthesis, and the initialiser moved to its own line after `=`.

I need to check that semantics stay untouched. The `for` loops in `Grille` keep a single unbraced statement as their body, now on the next line, so each loop still covers only its `std::min` update. The `if (edge > -6.0)` guard likewise still governs only the `RaisedRim` assignment. The early `return` on `edge > -2.0` stays ahead of it. The ternary choosing between the `SunkenRim` colour and the dark slot colour keeps the same condition, `grille > -1.0`, and the same arms. No constants, such as the slot pitch of 7.0 and 10.0 or the screw radius of 6.5, should move or change.

Nothing else in the build should need to change. The bitmap table in the other file is an aggregate initialiser, so splitting it one entry per line doesn't alter its order or count, and the comment about the matrix cell stays attached above its entries. I'll still run the formatter over the whole tree to catch any further stragglers, rather than fixing only the files I happened to spot.

For verification, the key point is that the generated outputs are identical before and after. The face image, the knobs, the handles and the bitmap resources should be compared byte for byte. A second check is that running the formatter in check mode reports no differences for these files. A normal build must also still compile them without new warnings.